The device list draws its title and detail lines with fonts that come out larger than intended. The sizes 18 and 14 are meant as the full height of a text line's character cell, but they are currently used as the font's pixel size. The text should fit the cell heights so that it sits properly in the fixed line positions of each entry, in the same way wherever the application sizes text by cell.

Right now the display builds its three fonts with a file-local cellFont helper. It sets the face (Tahoma for the title, 宋体 for detail and highlight), calls setPixelSize with 18 or 14, sets bold, and prefers antialiasing. setPixelSize fixes the em height, not the cell, so the ascent plus descent of each font is probably taller than 18 or 14. Those extra pixels press on the fixed line offsets kLine1, kLine2 and kLine3, and on kTextBleed, the allowance for accents above capitals. The ascents that the constructor reads from QFontMetrics carry that same oversizing into every draw.

I don't want to patch the numbers here by hand. I'd rather the display use a shared CellFont that treats the number as the cell height. Then any other widget that sizes text this way gets the same rule, and this file loses its private helper. I'll name the two heights kTitleCellHeight and kDetailCellHeight so their meaning is plain at the call site. Detail and highlight share a height and differ only in weight. I still need to check that the shared helper keeps the antialiasing preference and bold handling. I also need to check how it falls back when 宋体 is missing, since the fallback face's metrics will differ. A test should build each font and pin that its metrics' height matches the requested cell height, within a pixel for rounding. It should also check that the stored ascents still come from the constructed fonts.